The view test helpers name their data members inconsistently. The recording draw, the fake platform, the recording edit handler, the functor recorder and the fake popups all expose bare names like log, calls, edits, menus and menuAnswers. The test fixtures hold fonts, edits, functors, popups, object, root and main the same way. The rest of the code marks members with an m_ prefix, so a reader of these tests can't tell at a glance what is a member and what is a local or parameter. Bring the shared test doubles and fixtures into line with the member naming convention, with no change in test behaviour.

Today the fakes in the value-control test file keep their state in plain public members. CRecordingEdits collects edit lines into log and hands them back through Take(), which swaps log out. CRecordingFunctors appends to calls and answers "done". CFakePopups keeps editAnswers, menuAnswers, edits and menus. The ValueControlTest fixture owns fonts, edits, functors, popups and a raw object pointer. Nothing is broken. The problem is readability and convention. Inside a method such as EditText there is both a parameter-ish flow and a member called edits, and in the fixture a member edits sits beside the popups' own edits vector. That makes code like popups.edits versus edits.Take() easy to misread.

These doubles are shared. CNamedFontPlatform derives from CFakePlatform and writes into CRecordingDraw's log. The draw and platform fakes live in a common header, and other fixtures (MoreControlsTest, PopControlTest) reach into the same members. So I can't rename in one file alone. CRecordingDraw's area and log, and CFakePlatform's loads, missing, releases, stateSize and the picture's states, horizontal, mask and loaded, have to move to m_ names at the same time. Every test that reads draw.log, fonts.missing, popups.menuAnswers, edits.Take() through the fixture, or the fixture's object/root/main/shapes, has to follow. I'll rely on the compiler to find any reference I miss. These are plain member accesses, so a missed spot fails to build rather than silently changing meaning.

I'm keeping this a pure rename rather than something bigger like making the members private behind accessors. The tests assign queues directly, for example setting m_menuAnswers to a single chosen value, and compare vectors with EXPECT_EQ. Accessors would add ceremony without making the tests clearer. Keeping the members public and only prefixing them matches how m_platform was already written in CPicture.

There is one wrinkle in CPicture::SetStates. It currently has to write this->horizontal and this->mask because the parameters shadow the members. Once the members are m_horizontal and m_mask, the shadowing disappears and I can assign directly, which is a small real gain from the convention. The static members stay as they are, since s_now already follows its own prefix. So do the nested struct fields in CFakePopups' Edit and Menu records (outline, marked, point). They are aggregate fields accessed as menus[0].outline, and I'll leave them as plain names.

Formatting needs care. Longer names push some continuation lines past the column limit, so I'll reflow those. The CRecordingDraw push_back argument realigns, and SetNumber in ValueControlTest no longer fits on one line and its braced body spreads over several lines. Build() and its Take() call after RequestOpen only switch to m_edits and m_object, with no change in logic. SetUp still clears m_functors.m_calls and m_edits.m_log and resets m_popups before installing the platform, invoker and popups.

For verification, no new test is needed. The existing suites pin the behaviour: the combo menu test checks the recorded menu outline, marked index and point along with the edit log, ButtonAndTextFindTheirPlaces compares the draw log, and the bad-definition test relies on the missing-bitmap set. If all of them compile and pass unchanged apart from the renamed accesses, the rename is faithful. I'll also search for any remaining bare log, calls or missing accesses on these fakes in other test files that include the shared header.